The first activation of a plugin instance is slow. At activation it reads the HRIR measurements and computes the star-rate calibration on the calling thread, so a host's audio start stalls. This work is the same for every instance in the process. It should be done ahead of time and shared, so that activation itself stays cheap.

Right now `BlockDriver::recalibrateMapping` builds a fixed, typical `WeatherInput` (weather 0.28, mix 28, rate 0.28 and so on). It runs `computeWeatherMapping` on it and calls `SkyField::calibrate` on the resulting sky targets. That is an expensive, deterministic computation, repeated per instance on the activation thread. Because its result depends on nothing instance-specific, I am moving it behind a process-wide `mappingCalibration()` in the plugin layer. A background worker, started when the first instance is created, can then compute it together with the KEMAR source read. Here `recalibrateMapping` just takes that shared value. The `SkyField` include goes away and the new header comes in.

Keeping a per-instance cache would still cost every first activation. A shared function lets an activation that arrives before the worker finishes either wait or compute the value itself. I still need to confirm that `mappingCalibration()` is thread-safe and computes once. A test should check that the shared value matches what the old inline calibration produced, and that repeated calls return the same result.